Gridwright treats one program folder as the home for shipped reference files and for the user's own dictionaries and settings. The user dictionary tests need to follow the split into a read-only data folder and a separate user folder, so a user's additions and exclusions live apart from installed files.

Today `SpellCheckSession::open` takes a single program directory, and the test helper `Maintenance::file` resolves fixture names under "program/" in the workspace. The context now exposes `folders.data` and `folders.user` instead of `programDirectory`, and session opening takes both a data folder (installed dictionaries) and a user folder (lexicon files). So `excludedWordIsFlagged` has to pass `folders.data` and `folders.user` separately. The fixture files the tests drop in probably belong where the user folder or start folder now resolves, which in the workspace looks like "start/". That needs a check against how `TestWorkspace` lays out its folders.

I am not adding a fallback that treats one folder as both in this test, because the point is to prove the user lexicon is found in the user folder rather than next to the dictionaries. The benchmarks and the lexicon-builder test can pass the same folder twice, since they only check installed words. The test should still show that "house" is accepted until it is excluded, and then flagged. That pins down that exclusions written to the user folder are read back by a fresh session.